Test helpers such as chooseEntry, saveDocument and installHelp can fail inside, but their callers carry on regardless. Because a QVERIFY inside a helper only returns from that helper, a failed step (for example, a combo entry that does not exist) leaves the test running on bad state. Every failed step should stop the test at the call site, with a clear failure.

In this editor test, the option-list cases, the voice-prompt case and the localized "功能设定" case all call test::chooseEntry and then check stored record fields such as VoicePrompt and CallResponse. A QVERIFY inside a helper only leaves that helper, not the test slot. So if the entry text is missing from the combo, the test continues, and the next QCOMPARE reports a misleading value mismatch, or the test may even pass. The helpers probably now return a [[nodiscard]] bool, much as addChannel and deleteChannel in the scan-info test return true after a ZRP_CHECK. Wrapping each call in QVERIFY makes the calling slot stop at the actual failing step.

I prefer this to exceptions or QTest::currentTestFailed checks after each call, because it keeps the calls to one line each and the compiler will flag any call I miss. The same wrapping is needed wherever chooseEntry, saveDocument or installHelp are called in the other test files. The check-box branch stays as it is. A useful test: choosing a nonexistent entry should fail at the chooseEntry line.